A shop's data can be readable by other user accounts on the same computer. This covers the shop file, the database engine's files beside it, the server settings and the backups. Vorix should make an existing shop belong to its owner alone when it opens the shop. It should tell the owner once which files and folders it changed. New shop and backup folders should be made private from the start.

When `--server` is given with a password, the confirmation should say that the password is stored in plain text in the shop folder. It should also suggest `~/.pgpass`, or a `~/.pg_service.conf` entry used with `--server "service=NAME"`.

Today `EnterShopFolder` takes the raw `QStringList` of program arguments. It asks `ShopFolder::Choose` to dig `--shop` out of that list and calls `ShopFolder::Option` to find `--server`. Both hand-rolled scanners are going away. Command-line reading now happens once, before start-up, and the result comes in as a `StartArguments` value holding `shop`, `server` and `serverGiven`. `InitInstance` gains that parameter, defaulting to `{}`, and passes it through instead of calling `QApplication::arguments()` itself. `Choose` now receives only the given folder string, so it must resolve a relative `--shop` against the current directory itself. Callers of the old `Argument`, such as the restore tool, probably move to the shared parser too, and each needs checking.

The reason for the change is file ownership. `Ready` creates folders with plain `mkpath`, so their modes follow the umask. A shop made earlier, or copied in, may already be readable by others. Making new folders private only fixes future shops. So I also want a pass over an existing shop each time it is entered. `ShopFolder::TightenPermissions` restricts the shop file, the engine's files, `vorix-server.conf` and `dbBak/` with its contents to the owner. It returns the names of what had been open to others.

In this file, a small `TightenPermissions(folder)` wrapper shows a Chinese message listing those names, and shows nothing when the list is empty. Because the pass fixes the modes, the next start returns an empty list, so the message appears only once, as intended.

The call needs to happen on both paths. On the portable path, the shop sits beside the program and is used directly, so I tighten before setting `m_strAppDir`. On the normal path, I tighten after `Ready` has succeeded and `m_strAppDir` is set. That is after the folder is known to exist, and before it is remembered and before the shop is opened. Tightening before `Ready` would touch a folder that might not exist yet.

When `SetServer` stores connection information containing a password, the confirmation should warn that the password lives in plain text in `vorix-server.conf`. The text says only the user can read that file; the code that writes the file probably already restricts it, and I should confirm that before relying on the wording. I detect a password by comparing `WithoutPassword(info)` with `info`. When the two are equal, the extra paragraph stays empty. It appends after the `.arg()` on the server branch, so the local-file message is unchanged.

Tests should pin down several things. A relative `--shop` still resolves against the current directory. `--server ""` with `serverGiven` still switches back to the local file. `TightenPermissions` returns exactly the loosened names, and returns nothing on a second call. Backups and engine files inside the shop are covered. The password note appears only when the information really contains a password.